The gallery's existing test is named as though it covers both the View menu and the page book, but it only drives pages directly through ShowPage. Nothing checks that picking a page from the View menu switches to that page and that the menu marks the chosen entry as the only one checked. That path needs its own coverage so a regression in menu-driven page switching is caught.

The current test, TheViewMenuAndTheBookShowOnePageAtATime, loops over form->PageCount() and calls form->ShowPage(i), then checks that page i is visible, that its window handle is visible, and that status panel 0 reads "Page: " plus the page title. The View menu never appears in it, so the name promises more than the test checks. I'll rename it to say it covers only the book, and add a separate test for the menu. That beats folding menu clicks into the existing loop, because then a failure points straight at the path that broke.

The new test takes the View menu as the second top-level item of the form's main menu, Items()->Items(1). It assumes one entry per page, so it first asserts that the menu's Count() equals PageCount(). It clicks the entries from last to first, so each click moves to a different page than the one the form is showing. A click that never switches would then show up as a wrong ActivePage() instead of passing by chance on page zero. After each click I check that ActivePage() equals the clicked index and that exactly that entry is Checked, with both indexes streamed on failure. The test needs TMenuItem, so the file has to include Menus.h. The ActivePage and Menu accessors on the form probably need checking or adding in the fixture.